Tests that act on a real modal dialog fire fixed-delay timers, at 300 ms or 800 ms. They check whatever modal is up at that moment and close leftovers after 8 seconds. On a loaded machine the dialog may not be up yet, so the tests fail spuriously. These tests should wait for the right dialog however long it takes, and still end if it never answers.

Today the about-box autosave test and the signal-while-dialog tests each schedule a single shot. It reads QApplication::activeModalWidget() once, at a guessed delay, and a second shot closes any modal after 8 seconds. When the machine is slow, the first shot finds no dialog, or the wrong one, and the test fails even though the program is fine. I want a shared helper in the test support header. It polls on a short interval from whatever event loop is running, including the dialog's own. It waits for a visible modal that a caller's predicate accepts, acts on it once, stops itself, and returns the owning QTimer so the watch dies with the test's scope.

A predicate matters because a message box and a file requester differ. The callers can check the class with qobject_cast, which gives the right answer where a plain check for "any modal" does not. A second helper closes any modal after a minute, only to bound a broken run. Window waits in the support code move to the same long limit. A test should pin down that the action runs only once the right dialog is visible.